A sequence run from the command line writes its record, but nobody can ask for a picture of a step's measured series. A production line should be able to name a PNG file per step in the sequence file, drawn after the headless run, so operators can see curves without opening the window.

Today a SequenceStep holds only its test, cycles, pause, settings, limits and stopOnFail, and the reader rejects any key it does not know. Per-step plots therefore have to come in through the sequence file: --plot belongs to a single --run, and a sequence has several steps with different series. I am adding a QString plot to SequenceStep, empty meaning no plot. I am also adding an example line to the file's header comment. The reader must accept "plot" as a known key. It should trim the value and refuse a non-string or an all-blank name with a message under the step's "plot" key.

The drawing happens in the headless runner, after the record is written, so a failed plot loses nothing. The names are resolved relative to the record's folder, or the working folder when there is no record. A plot that cannot be drawn should print which step failed and give exit 2. Tests should cover the trimmed name and the empty default. They should also cover both bad forms, the PNG landing beside the record, and the verdict surviving a failed plot.